The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped lists and calls break at places the formatter would not choose, trailing comments carry stray padding, and in at least one file the includes are out of order. As a result, running the formatter over the tree rewrites these files, so real changes arrive buried in whitespace noise and any format check fails. The tests should be brought back to what the formatter produces, with no change in what they check, so that later edits show only meaningful differences.

The source-loading tests work, but their layout is not what the formatter emits. The expected event list in EventsOfASmallPageInOrder breaks after "end a" when "end body" still fits before the limit. The "html5 meta after the title" row in HtmlIsDecodedToUtf8 puts the long page literal and `cyr` on one line that runs past the limit. The "meta says utf-8 over windows-1252 bytes" row breaks too early. The comment after `cyr1251` is padded with extra spaces, even though no neighbouring comment needs that alignment. XmlAttributesHaveEntitiesSubstituted passes two adjacent string literals straight to `r.run(` on continuation lines, where the formatter would break after the open paren.

My plan is to let the formatter decide every one of these, not to hand-tune each line. That rules out adjusting only the worst line or adding a suppression comment. Either choice leaves the file out of step with the tool, and the next run reformats it anyway. Applied across the test tree, the same pass also touches the encoding-detection tests (long `EXPECT_EQ` calls, over-aligned comments in the UTF-8 validity table), the parsedef-file tests (the `t.write` argument, the package-name case table), the rule-walk tests (the packed match-mode rows, the long page vectors), and the CLI tests. There, `<signal.h>` and `<thread>` sit apart from the other system headers and belong in their sorted groups. I expect the exact column limit and style to come from the project's format configuration, and I will treat that file as the authority.

While I am in XmlPagesCannotLoadEntitiesOrExplode, I will rename the loop variable that sums text sizes from `t` to `text`. A single-letter name in a range-for over `texts()` reads poorly next to `text_bytes`. A naming lint may also flag it, though I still need to confirm whether one is enabled. The rename is local to the loop and cannot change what the assertion measures.

The risk I watch for is string literals. Many rows hold hex escapes such as `\xE9` or `\xE2\x82\xAC` sitting right before ordinary characters. If a literal were ever split or re-joined carelessly, an escape could swallow a following hex digit and change the bytes under test. The formatter moves whole tokens and splits no literal in these rows, so adjacent-literal concatenation still yields the same bytes. I will still read each rewrapped row to confirm that every literal stays intact. Another concern is the trailing comment in EventsOfASmallPageInOrder about whitespace producing no text event. It has to stay attached to the closing of the expectation, because that is what it explains.

Nothing outside the tests needs to change, and no production code is involved. Moving the includes in the CLI tests is the only edit that could affect compilation, and `<signal.h>` and `<thread>` do not depend on the project headers, so reordering them should be harmless. I will rebuild to make sure.

No new test is called for, since behaviour is meant to stay exactly the same. The check is that the whole suite passes unchanged, especially the encoding cases, where byte-exact literals matter most. After that, running the formatter in check mode over these files should report nothing to change, so it can guard against drift from here on.